Two test suites each carry their own pseudo-terminal helper for reading what a program writes to a serial device: the CLI store tests and the serial-line tests. The copies have drifted apart. They differ in whether descriptors survive into child processes, whether the device end stays open, how long a read waits, and whether a read can take more bytes than asked for. A fix made in one is easily missed in the other. Both suites should rely on one pseudo-terminal behaviour that suits a test driving the line in-process and a test driving a spawned CLI.

In the CLI tests, `CapturedLine` opens the master with `O_NOCTTY | O_CLOEXEC` and opens the slave the same way. It sets the slave raw and keeps it open until destruction, so the far end only ever reads data bytes. `CloseFarEnd` closes just the master. `Read` polls for up to 15000 ms and never asks `read` for more than the remaining count. The serial-line tests' `Pty` is similar but not the same. It opens without `O_CLOEXEC`, closes the slave straight after making it raw, polls for 5000 ms, and reads into a 4096-byte buffer with no cap, so it can return more bytes than requested.

The cause is plain duplication. The store tests found they needed close-on-exec and a held-open slave. Without close-on-exec, a spawned `brevant` process would inherit the master, and the test's `CloseFarEnd` would no longer make the device go away, which is exactly what `AModuleThatGoesAwayMidStoreFailsAloneAndSaysHowFarItGot` depends on. The other copy never got those lessons. I'd rather move to a single helper in `tests/core/test_pty.h` than patch each copy separately. The Windows tests are getting the same treatment, with their repeated `CreateProcessA` blocks going into `RunProgram`.

The shared `TestPty` needs the stricter choice wherever the two copies disagree. Close-on-exec on both ends does no harm to in-process tests. Keeping the slave open is fine for `PosixSerialLine`, but I should check that `HoldsTheDeviceExclusivelyAndLetsGoOnClose` and `DeviceExclusive` still behave as expected with an extra open descriptor held by the test. The read limit should stop at the requested count, so one call never swallows bytes that a later `Read` expects. The longer timeout suits the slower spawned-process case and only costs time when a test is already failing. It also has to expose `device`, `Read` and `CloseFarEnd` under those names so that the call sites only change their type. In this file that means `TheLogHoldsTheHashOfExactlyTheBytesOnTheLine` and the going-away store test.

No new test is needed. The existing ones already cover the behaviour. The store log hash must match exactly the bytes read, `going.Read(22)` must return exactly 22, and closing the far end mid-store must fail that port alone. On the serial side, the partial-and-interrupted write test and the device-goes-away test must still pass against the shared helper.